In the outsourced production order dialog, an ordinary receipt fails to bring back an inspected line once that line's inspection row names a rejection. The receipt should take such a line by its inspection row and good quantity, whatever the rejection record holds.

Today okClicked builds each SelectedLine from MainID, ichkautoid and irejid, whatever the mode. The chosen lines are then read again from the mode's line statement. Only the concession statement (LineStatement::YbjsPoMain) reads the rejection records, so for an ordinary receipt a line that carries an irejid probably never matches when it is read back, and it drops out. The fix is to pass irejid only when lineStatementOf(mode(), ownerVouchType()) is YbjsPoMain and to pass an empty string otherwise. That way the key matches what the statement can actually return. I could instead make the ordinary statement join the rejections, but then it would filter on data it has no use for. Keying off the statement rather than the mode keeps the rule tied to where the records come from.

The test for ordinary receipts now also marks MainID 2, an inspected line whose inspection row names a rejection. It expects Sub to return MainIDs {1, 2} while Parent stays {1}. Concession receipts should keep matching on the rejection as before, and their existing checks should pin that down.